Opening a curve or assay file whose "version" field is present but not a usable whole number gives the same "its format version is missing" message as a file that has no version at all. A file that holds a number too large for a double (such as 1e999) gets no specific explanation either. Users need to be told what is actually wrong with a damaged file, and which field holds the bad number, so they can find it and fix it.

Today the envelope fault enum lumps "version missing" and "version not a whole number of at least 1" into NoVersion. It has no fault at all for an out-of-range number. The curve and assay readers each write out their own damage text for NoVersion and Oversized, repeating the depth and value limits from kMaxJsonDepth and kMaxJsonValues. I am splitting out UnreadableVersion, meaning not a whole number from 1 up that fits in a long long, and adding NumberOutOfRange. The envelope gets an outOfRangeField string that holds the path to the first such number, with items counted from 1 the way a reader counts them, as in "cuts[2].yield". Rather than have each reader grow two more hand-written messages, I am adding one envelopeDamage(envelope, newestVersion) that words NoVersion, UnreadableVersion, Oversized and NumberOutOfRange once. The readers then fall through to it. NotThisKind and NewerVersion stay per-document, because their wording names the kind of document.

Every switch over EnvelopeFault has to gain the new cases. isAssayDocument, for example, should treat them like NoVersion and fall through to the parsed check. Other switches in the project still need a look. The opener must keep the item index in the path 1-based, and it has to stop at the first out-of-range number. Tests should pin down the message for a missing version against a version like 1.5 or 0, the field path for a 1e999 buried in a list, and that the Oversized wording keeps its limits.